The end scroller draws all 24 lines of 3-D text every frame, even though most of them sit below or above the screen at any moment. This wastes time, because outline text is costly to draw. Lines that cannot show should not be drawn. Nothing visible may be lost.

Right now drawEndScroller pushes a matrix for each entry in Lines, translates it by ScrollOffset minus the line's lowering and its z, and calls Print3D unconditionally. The header comment even says nothing is culled. Since the text rises at two units per second through a fixed view, only a few lines overlap the screen at once, and the rest cost full outline tessellation and drawing for no pixels. I'll guard the Print3D call with a conservative visibility query on the outline font, OutlineTextMayShow, taking the same outline flag and string. It can use the current modelview and projection, so each line is tested exactly where it is about to be drawn. I'll update the top comment to match.

The test needs to pin down two things. First, the query must never be false while any pixel lights, including partial overlap, text straddling the near plane, and tilted text. Second, it must turn false within a step or two of the last lit pixel, so the culling is real and not just always true. An all-blank string should report nothing to draw.